Today the editor app holds the open project as a plain value that any part of the window can change directly. Undo tracking and the modified flag therefore live apart from the data, and the two drift when something forgets to report an edit. Every change to the project should go through one editing document, so that undo, redo and the modified state always match the project.

TEditorApp now owns a ProjectDocument member, project_, and hands out a mutable reference to it through Project(). The shot editor takes app_.Project().EventList directly. The controller keeps its own TUndoHistory, and callers must remember MarkModified and StartHistory. That is how edits slip past the history. The fix is to have TEditorApp own a TDocument instead, exposed as Document(), and to keep Project() only as a const view of document_.Project(). Making Project() const means any code that still writes through it stops compiling, which shows me what else needs changing. Keeping a mutable Project() beside Document() would be easier, but it would leave the bypass in place.

Because the project can't be poked directly anymore, startup changes. The constructor builds a ProjectDocument, applies the style table, and passes it to Reset. StartUp copies Project(), sets the page defaults and resets again. The controller's history goes away and it listens to TDocument::modifiedChanged. TShotEditor takes the document. WriteSettings only reads, so the const Project() is enough there. A test should check that a freshly built app reports not modified.